A PostgreSQL backup can pass the restore check even when it carries SQL that a backup of ours never holds. Today the check looks at which objects an archive lists and at the schema it produces. An entry that belongs to our schema, such as the userinfo table, can still carry extra statements in its text, and the restore would run them. This can happen in the scratch restore during checking or in the restore into the program's database. Such archives should be refused as not a backup before any of that SQL reaches the server. The refusal message should name the offending statement, and the program's database should be left as it was.

The current check trusts any table-of-contents entry whose kind and name match our schema, so the text inside that entry is never examined. The existing test, CraftedArchivesAreRefusedWithTheirCause, covers archives with foreign entries, for example one that creates a spy function, and confirms nothing is created and no scratch database is left. It does not cover an entry that is ours by name but whose definition or COPY statement carries more than pg_dump writes. The statement can hide in two places with different consequences. Text added to a table's CREATE TABLE definition runs during the scratch restore, while the check is still going on. A COPY entry whose FROM stdin becomes FROM PROGRAM runs only in the restore into the program's database.

An obvious fix would be to add a per-entry text comparison next to firstForeignArchiveEntry. I would rather check what is actually sent. pg_restore writes out the SQL the restore would issue, and every statement in it must be one a backup of ours contains, whichever entry carries it. The restore into the program's database sends this script, and the scratch restore sends part of the same script, so one check covers both places. It also does not depend on knowing every field of an entry. For what was checked to match what is restored, the restore also has to work on a copy of the chosen file in a folder of the program's own, not on the file itself. That part lives outside this test file. Here I pin the behaviour down.

To make such archives, I need to edit a real pg_dump archive. I dump a source database containing user 666 with --format=custom straight to a pipe, through runPgTool's output. A dump written to a pipe holds no data offsets in its table of contents, so lengthening one text does not break anything after it. The helper, editArchiveText, checks the "PGDMP" magic and that the file is long enough. It reads the integer size from byte 8 and finds the first occurrence of the given start. It requires a zero sign byte before the length and reads the little-endian length of that integer size. It hands the text to an edit callback, then writes a new sign byte, length and text in place. If the magic, bounds or sign byte do not fit, it returns false, so the test fails at ASSERT_TRUE instead of silently testing an unchanged archive. The helper takes a std::function, so the file needs <functional>.

The injected statement is COPY ... TO PROGRAM 'touch <marker>'. The marker is a uniquely named file in the temporary folder, removed by a scope guard. If it exists afterwards, the SQL ran on the server's account. This only means something with a local server, and the environment reports serverIsLocal as true.

The test covers two cases. The first appends the program statement to the definition that starts with "CREATE TABLE public.userinfo (". The second replaces "FROM stdin;" with FROM PROGRAM in the text starting "COPY public.userinfo (". For each case the test writes the archive to the test folder, points chooseFile at it, and checks these things:
- restoreWaiting returns NotABackup.
- The last info message contains the fixed refusal phrase followed by the named SQL. The language is reset to the default so that phrase is the one that appears.
- The marker file does not exist.
- releaseDatabase is never called, so the program's database was not let go.
- userIds is still just "1", not the source's 666.
- No scratch databases are left behind.

The second case is the sharper one. Under the current check that COPY would only run after the database is released, so refusing it proves the script is examined before the restore starts, not after.